A supplier's price list row that has no VAT rate is priced today as if it had no VAT at all, so its public price comes out wrong. Such a row should use the store article's own VAT rate. When neither the file nor the store gives a rate, the row should be left out and listed with its line number, not priced wrongly.

Today `computePrice` takes the `WalkRow` as it comes. A null `ivart` therefore passes through as no VAT. In the test case, 10 marked up by 35 % gives 13.50 where it should give 14.04 at 4 %. The reader now drops rows whose rate is not Italian and lets rates it cannot read fall through empty. So more rows reach the comparison without a rate, and the gap matters more. The store article's rate is the right fallback. The reader cannot apply it because it knows nothing about the store. `ComparisonSteps` can, once `readPriceRow` has filled `price_`.

So I add `withStoreVat`, which runs after `readPriceRow` and returns a copy of the row carrying the store rate, trimmed, because the stored text is padded. It returns nothing when there is no store row or when the store row's rate is blank. In that case it records a reason in `leftOut`, and the wording depends on whether the article is new or simply has no rate on either side. It does nothing unless `vatFromStore` is set, probably only for price-list runs, and it keeps any rate the file already gives. `compareChanged` has to skip the row before `countExamined` and use the copy from then on. `RunReport` carries the left-out problems so the command line can list them and add them to the not-checked count. The test pins the 14.04 price, the stored `ivart` value "4 ", and the "Riga 3" line for a new article.